The entry screen's observation check lets bad observations into the report. It accepts 31 April and 30 February, and dates in the future. A magnitude passes as long as it has a point and fits ten characters, so ".0", "1234567.90" and an empty field (quietly turned into ".0") all get through. Stray tabs, C1 controls and invisible characters such as a byte order mark or no-break space are not clearly reported. The check should refuse these with wording that names the character code or the valid range, and tell the screen which field to correct.

Today checkObservation takes only the typed texts and returns an optional QString. The tests can only tell which field was blamed by searching the message for a caption like "Year" or "Magn". The magnitude rule is weak. completedMagnitude appends ".0" to anything without a point, so an empty field becomes ".0". The check then accepts ".0" and "1234567.90" and refuses by length alone, citing "10". The day is checked as 1 to 31 whatever the month, and nothing compares the moment with the present. The tests show this plainly: "day 31 of any month" and "bare point" are listed among the accepted values.

I want the check to return a Problem that carries a Field enum and the message. The screen can then focus the right field instead of parsing text, and the tests can compare the field directly. A refusal also has to name the field the observer should fix. For dates that is not always the Day field, so a field in the result is the honest shape. The date check needs "now", and a hidden call to the system clock would make it untestable. So checkObservation takes a nowUtc QDateTime. The form gets a clock passed in through its constructor, and the header comment states the rule: Universal Time, at most a day after the clock. The year label and the tooltips say UT so observers enter the right time.

For the magnitude I am replacing the length rule with a real format and range. It needs an optional minus, digits, a point, and one to three decimals, within -2 to 20. Near misses get a specific hint. A comma gets told to use a full stop. "112.0" is read as a forgotten point and suggests "11.2". Letters are called "not a magnitude". completedMagnitude should only add ".0" to a plain whole number, including "-1". Empty text, letters and "11,2" stay as typed so the check at Enter can name them. The "empty chart and comparisons" row shows an empty field between separators in the report line today; it should now read "na".

Control characters anywhere should be reported as "control character U+0009" and so on. That covers NUL, ESC, DEL and the C1 range, with the code uppercase and four digits. Invisible characters get "invisible character U+FEFF", and the same for U+200B, U+00AD and U+00A0. Messages are built with a single multi-argument arg call, so a "%" typed by the observer is not swallowed as a placeholder.

Dates need care at the edges. 29 February is valid in 2024 and not in 2023, and the message should say "February 2023 has 28 days". 31 December 2017 at 23:59 must still pass. Against a clock of 1 March 2024 at 12:00, 2 March at 12:00 passes and 12:01 fails on Day, quoting both moments. A month ahead blames Month, and a year ahead blames Year and mentions the clock. The other tests get a fixed clock late in 2100 so their dates never trip the rule.

The tests should pin all of this down. refuses should compare problem->field with the field it set. A new data-driven dates test should cover the calendar and clock cases. firstProblemInFieldOrder should compare fields rather than search the text. The fainter-than case should keep accepting a three-decimal negative magnitude like "-1.234".